When the help browser opens a picture or plain text file directly, two things are off. The tab title comes from the address's file name, but the renderer and the view each work it out, and a path-based lookup can split or decode the name differently from how the address reads. The picture is also served from a copy the view keeps beside the page, not from the page's own document. Titles should show the address's file name consistently, and the picture should stay with its page.

Today `RenderedPage::fromContent` sets `page.title` to `QFileInfo(url.path()).fileName()` for text and pictures, and `DocumentBrowserView::show` falls back to the same expression when a page has no title. Running a fully decoded path through `QFileInfo` can treat decoded characters as separators, so the name can differ from what the address shows. I'll take `url.fileName(QUrl::PrettyDecoded)` in both places and drop the renderer's own title for text and pictures. The view's fallback chain already covers those pages, since plain text and the bare `<img>` page have no document title of their own. That also removes both `QFileInfo` includes. The class comment should be shortened, and what the navigator does with separators needs a look there rather than being claimed here.

For the picture, `show` copies `page.image` into `pageImage_`, and `loadResource` returns it only when the requested URL exactly equals `pageUrl_`. The `<img>` source is the fully encoded address, so whether it resolves back to an equal `QUrl` is probably fragile, and the view carries state that belongs to one document. I'd rather add the image to the fresh `QTextDocument` as an image resource under `page.url` before the HTML is set, so layout finds it without reaching `loadResource`. Then `pageImage_` and its branch go. The pixel budget still subtracts the page image, and `data:` pictures still go through `pagePicture`. A null image adds nothing. Tests should check that a picture page shows its image, that a reload keeps it, and that text and picture pages are titled with a file name containing encoded characters exactly as the address reads.